The text library has no way to find every place a pattern occurs in a text, overlapping places included. The XML error formatting needs exactly that to mark line ends inside quoted texts wherever they stand. Searching again from each candidate place misses overlapping occurrences, and on hostile input its cost grows with the product of the two lengths. The lookup should take time linear in both lengths.

The header offers splitting, joining, trimming and similar helpers, but no search. So the message code calls message.find(text) again from at + text.size(). That finds only non-overlapping occurrences, and std::string::find from each place that begins like the pattern can cost length times length. A quote that overlaps another occurrence, such as a name followed by a URI that begins with it, is then shown wrongly. I want a general helper in the text library that returns the start of each occurrence in order, overlapping ones too, using Knuth–Morris–Pratt: a border table over the pattern, then one pass over the text. It falls back through the table after each match, so overlaps come for free. Repeated finds from at + 1 would catch overlaps but keep the quadratic cost. Taking std::string_view lets callers pass a C string or part of a message without copying, so the header needs <string_view>.

For edge cases, an empty pattern yields nothing, as does a pattern longer than the text. The file comment should mention finding occurrences. Tests should pin down overlapping runs ("aa" in "aaaa" at 0, 1 and 2), partial matches that must fall back correctly ("aab" in "aaab" at 1, "aabaaa" in "aabaaabaaa" at 0 and 4), a pattern holding a line end, and the empty and too-long cases.